The delay effect stops at a 192 kHz working rate. At higher host rates or oversampling factors, echoes do not keep the time that was set. Two whole notes at 120 bpm (4 s) also do not fit in the fixed lines at high rates.

Every instance carries about 8 MiB of delay lines, whatever rate it runs at. After a clear, the DC blocker turns the clipper's offset into an audible decaying step, so silence in does not give silence out.

Wanted:
- correct delay times at every reachable working rate, up to the 768 kHz ceiling;
- memory sized to the rates actually used;
- exact silence after a clear.

Output that is otherwise unchanged up to 192 kHz.

Today the processor holds two delay lines of 1 << 20 samples inside the object, with a fixed mask. That is why an instance is about 8 MiB and has to be created on the heap. The tests reflect the 192 kHz cap in several places: working rates are built as min(host × factor, 192000), and filter bounds use 0.45 × min(rate, 192000). At 4 s of taps, 2^20 samples are enough only up to about 262 kHz, so raising the ceiling to 768 kHz needs longer lines. Fixing them at 2^22 (16 MiB each) for every instance would be wasteful at 48 kHz.

I take the lines out of the object and size them in a preparation step, prepareLines(highestRate). It allocates, so it cannot run on the audio thread. initialize() then only reuses what was sized, so a change of oversampling factor on the audio thread allocates nothing. Each line gets the smallest power of two holding 4 s plus two samples at that working rate, which keeps wrapping a mask. Rates above the ceiling are treated as 768 kHz.

If a host initialises above the prepared rate, I clamp taps to what the line holds rather than reallocate. A new instance has no lines and must output silence, not crash. Because the mask is now per line, it travels in LineChunk. The minimum prewarp angle must drop too, since 60 Hz at 768 kHz is below the old 5e-4 limit.

For the click, the clipper's offset through the DC blocker produced q0 = 0.1 − 0.1³/3 decaying by 0.995 per sample after every clear. The fix must give exact zeros after a clear, including a re-initialisation after sound. The reference model gets a behaviour switch so the old output stays checkable. Up to 192 kHz the mended effect should differ from the old one only while that step is above the last bit, roughly until 0.1 × 0.995^n < 1e-10, and then match bit for bit.

The test harness needs several changes:
- Effect takes an optional prepared rate and calls prepareLines before initialize.
- A workingRates helper derives rates from oversamplingFactorInForce rather than a hard-coded cap.
- The scenarios add 768 kHz and a 1.536 MHz host rate, which should behave like 768 kHz.
- echoOnset runs under the audio floating-point state, because long feedback tails at high rates reach subnormals. It compares two identically set lines in one run, one with feedback and one without, which avoids two separate fresh runs.
- The stability test's reach window grows with the rate, since the low-pass rise time is fixed in seconds.

The tests should pin down these points:
- The echo lands at 1 + trunc(d × SR), for both free and synced delays, at every working rate.
- Two whole notes at 120 bpm hold at the ceiling.
- lineCapacityFor is the minimal power of two holding 4·rate + 2.
- An unprepared instance is silent, and a repeated prepareLines or initialize allocates nothing under RealtimeWatch.
- With lines prepared for 8 kHz but run at 48 kHz, the echo arrives at capacity − 1.
- The object is small, under 4096 bytes.